The server module's exit routine is unsafe when anything else is still active. A server method called on another thread while it runs can touch tables and locks that are being freed. A server started during the exit can outlive it. Two exit routines called at once can both free. Called from a server's own handler thread, it still deletes the context heap's lock that the still-running threads use. The exit routine should free nothing while any other call of the module is active, should free only once, and should free nothing a surviving thread can still reach.

Today `free_server_module` guards itself with a plain `g_freed` bool and then runs `free_version` for the first version and then the second. Each `free_version` calls `stop_instance` for every instance number of its own version. It then takes `entries_mutex` and, unless called from a server thread, waits on `stop_returned` until no entry has a stop under way. Entries whose stop is under way, or whose `run_threads` report threads running at that moment, are moved to `retired_instances`. After that it clears the tables and deletes every lock, including `context_heap_lock`, even when entries were kept.

Several things break this. The bool is not synchronized, so two threads can both pass the check. Nothing stops a server method on another thread from looking up an entry, or from starting a new server, between the stops and the frees. The first version's tables are already freed while the second version's servers still run. The "threads running" test is a snapshot, and it says nothing about threads of earlier runs. When entries are kept, their threads still reach the context heap's lock, and that lock is deleted anyway.

I want one gate for the whole module. Every method that reaches the tables holds a `ModuleCall` for its whole call and returns its default if the gate is closed. The exit routine takes an `ExitTurn`. The turn closes the gate and waits until every admitted call has left. Only the first turn frees; a later one returns once the first has finished. The exit routine then stops both versions before freeing either. Next it waits for every registered run's threads, except runs with a thread inside an exit routine. Finally it frees, keeping any entry that a still-running run can reach. If anything is kept, `context_heap_lock` stays too.

I choose this over patching the condition-variable wait, because the wait could never cover calls that arrive after it. Admitted calls must never wait on the exit routine, or the two deadlock. So the waits for a run's threads have to end early once a thread of that run is in an exit routine. I fold the `from_own_thread` checks in `stop_instance` into `wait_until_released`, whose argument probably says whether a thread of the run should wait. `stop_returned` and its notify go away. `start_with` checks `module_closing()` after its stop, because the exit may begin during that stop. Start-up reopens the gate so that a later exit frees again.

Tests should pin down these cases:
- An exit racing with a method call frees nothing until the call returns, and `calls_in_flight` is zero afterwards.
- A method called after the exit begins returns its default.
- A second concurrent exit returns only after the first finishes, and frees nothing.
- An exit called from a handler thread neither deadlocks nor deletes what that run still uses.
- `start_with` racing the exit starts no server.
- Init followed by a second exit frees again.